In the editor, the completion list remains open when the user clicks somewhere else in the text. If the user then presses Space, '.' or Enter, the chosen item replaces everything from the trigger up to the click point, and any lines in between are lost. Once the caret has moved to another line, an accepting key should not delete text. The completion should simply be dropped, and the key should act as it normally would. Enter, for example, should still break the line.

Today AcceptCompletion takes the caret position and a start point. The start is CodeStart plus the length of ActiveCode for style 0, and CodeStart otherwise. It calls replaceRange over the span between those two points, whichever order they come in. Clicking and Page Down leave the list visible, so that span can cover whole lines. KeyPress always withholds Enter while the list is visible, so Enter never inserts a line break there either. My fix is to look at the bytes between the end of the typed trigger and the caret. If they contain a '\r' or '\n', I hide the list and replace nothing. Closing the list whenever the caret moves would be more intrusive. Moving inside the same line is harmless, since the replacement stays on that line. AcceptCompletion then needs to report whether it inserted anything. KeyPress passes Enter through when nothing was inserted, and the empty-list case also returns false. The header comment has to explain what the return value means.

The test loads three lines and types a trigger on the first line. It clicks into "third line" and checks that the list is still open. Pressing Space should then add only a space, and the earlier lines should be unchanged. A second pass reopens the list with one character typed after the trigger and clicks into "second". Pressing Enter should then split that line and leave the trigger text as it is.